The instruction builders for the configuration page still take the page's edit texts: numbers as decimal or "$"-hex strings, packet format and clock source as combo-box indices, and zero-based rows. Some of them also return a wrapper whose instruction has to be unwrapped. Every caller has to format values into strings and pass text fields it does not care about, such as the PLL text when only the NCO changes. The emulator live tests should instead be able to build stream-format, PID-filter and PSI instructions from plain typed values with sensible defaults. The rates they check must stay exactly the same.

Today the live tests build their instructions the way the page does. The local setNco helper fills a StreamFormatInput with ncoText as a string. It also has to set pllText to "3000000" even though only the NCO matters, and it passes the message to emu.receive. The PID filter test calls writePidFilterInstruction(0, "151", false, "") and takes .instruction from the result. The PLL test picks clock source 1 and format 1 and writes in a comment that format 1 means 204-byte packets. The PSI test fills WritePsiInput with pidText, addressText, timerText and fixText. None of this is about the emulator. It is page text parsing leaking into every caller.

The builders are moving to typed inputs elsewhere in the project. The command-line dispatcher and the other instruction tests now pass plain integers, and the stream-format message takes a structure with ncoHz, pllHz, packetSize, highPriority and a named clock source. This file has to follow, and I want it to read as the intent itself. setNco becomes a helper that takes an std::int32_t and sets only ncoHz. It relies on the structure's defaults for everything else, which probably include a PLL of 3 MHz as before. I still need to confirm those defaults, because the SDRAM drain test depends on the output rate.

I could keep a small text-to-struct adapter in the test so the old calls keep working. That would preserve the very indirection the move is meant to remove, and it would hide mistakes in the mapping, such as format index 1 versus 204 bytes. It is clearer to write packetSize = 204 and clockSource::Pll or clockSource::Input1 directly. The comments can then say why a value is chosen, not what an index means.

The PID filter call needs care. The old call passed row 0 with a single PID and no range end. The new form takes a row, a first PID and a last PID, so a single PID is 151 to 151. The neighbouring corpus and dispatcher changes suggest rows and addresses are now numbered as the user sees them, from 1. So row 0 becomes row 1, and I should check that the new builder maps it back to the same wire index. The PSI case now relies on the defaults: PID 1000, address 0, timer 10. The old test also set fixText "15", so I need to check that the default fix field matches, or the inserted-packet rate could change. The second PSI record changes only its address to 1 and its timer to 40, as before.

I also drop the .instruction unwrapping in the load calls, since the typed builders return the labelled instruction directly. The datagram framing through streamFormatMessage(...).datagram(kF, 1) stays the same.

The tests themselves are the check, and their expected numbers must not move. The null and PID filter test expects about 2660 × 0.78 reaching the SDRAM. The PLL test expects 29412 packets a second. Input 1's clock should give about 2660. The 27 MHz NCO must drain the SDRAM to zero. The two PSI records together must give an InsertedPacketRate of 125. If any of these shifts, a default or an index mapping in the new builders differs from what the page produced, and that is exactly what the test is there to catch.